Several C++ sources in the tree no longer match what the project's formatter produces. Two examples are the wrapping of some SimConnect function-pointer aliases and the one-line bodies of short functions. A format check, or a developer re-running the formatter, would produce unrelated whitespace churn in later changes. Bring these files into line with the formatter's output so later reviews show only real edits. Behaviour and signatures must stay exactly as they are.

In this header, the `OpenFn` alias wraps its parameters so that `hWnd` sits on the first line. The `RequestDataOnSimObjectTypeFn` alias breaks right after `hSimConnect`, although `requestId` still fits within the column limit. The formatter packs these differently. `OpenFn` should move `WindowHandle hWnd` down to join `userEventWin32`, and `RequestDataOnSimObjectTypeFn` should pull `requestId` onto the first line. The other aliases nearby already look as the formatter wants. The cause is probably that these lines were edited by hand, or that the formatter configuration changed and the files were not reformatted. The likely configuration change is that short function bodies are no longer allowed on one line. That fits the other sources, where one-line bodies such as destructors, `SleepMs` and `Event::IsValid` are being expanded.

I want to run the formatter over the files rather than hand-edit a few spots. Hand edits risk drifting again, and one pass guarantees the output is a fixed point. Token order, types and the `SIMCONNECT_CALL` convention must not change, because these aliases must stay ABI-compatible with the stub's `SimConnect_Open` and the other exports. Nothing else needs a code change. The existing binding ABI test checks the call log, and it should still pass unchanged apart from its own re-wrapping. A CI format check, if the project has one, should pin this down.